The comparison tests for drawing a second log and reading both logs at the marker are heavier than they need to be. The drawing test copies the new lines out into their own vector and checks the colour of every one. The marker test pins which sample index of the second log was picked, which is an internal detail, alongside what the user actually sees. I want these tests trimmed to the visible outcome: where the second log's lines start and end, their paler colour, the second log's time, and the compared values. They should be shorter and less brittle.

The drawing test builds a first log that runs 0 to 10 s and a short second log, then calls DrawSecondLog at several offsets, some with the window zoomed. It checks the returned segment count. It then copies every line appended since `before` into a `drawn` vector, checks the first x1 and last x2, and loops over each line to check it is `Paler(kBlack)`. The first log is also held in a local `first` that is used in only one place. The marker test carries a `nearest` column of optional sample indices and compares it with `at.secondSample`, as well as checking `secondTime` and the values.

None of this is wrong. It is just more than the behaviour warrants. The index of the nearest second sample is an intermediate. What a user sees is the time it is labelled with and the numbers it gives, and those are already checked. The "-3" case expresses "no sample" through an empty `secondTime` and `kNotRecorded`, so dropping the index column loses no coverage of the no-sample case. I'll reword the comment above the marker test to say that directly: at 5 s, 3 s earlier, the second log has none.

For the drawing test, I'll stop copying and index straight into `lines()`. I'll compare `lines()[before].x1` with the expected start and `lines().back().x2` with the expected end, and check the colour on the last line only. The guard becomes `c.segments == 0` instead of an empty copy. Indexing at `before` is only valid if a non-zero segment count means at least one line was appended, and that is what the return value should mean. Still, I'll check that DrawSecondLog returns exactly the segments it drew and doesn't count something else. Otherwise a zero-line, non-zero-count case would read past the end.

Checking the colour on one line instead of all of them is a small loss of strictness. It is probably fine because the second log is likely drawn with a single pen per call. If mixed colours ever became possible, the per-line loop would be worth restoring. I'll inline the first log's construction into the `Show` call and drop the `first` local.

The file-scope `using channels::kNotRecorded` only serves the marker test's case table, so I'll move it inside that test. That keeps the namespace block clean. The rest of the test, the size check against `firstChannels.At` and the `find_if` on the named value, stays as it is.

Elsewhere the same trimming applies. The alignment test gets a few direct offset-caption checks and a comma-rejection check instead of its table. Some redundant axis rows come out of the strips test. If `secondSample` is no longer read by any test, I should look at whether anything else still uses it before deciding its fate, but that is outside this file. The tests should still pin the following: the segment count per offset and zoom, the start and end x of what is drawn, the paler colour, and the second log's time and values at the marker. That includes the "not recorded" cases and the case where the units differ and no difference is given.